A decoder that reads edges from a capture through the block-wise edge reader cannot look back. When it reaches the end of a block and asks for more, every edge it already walked past is dropped. A decoder that must revisit recent edges, for example to retry a frame from an earlier point, has nowhere to get them. I want a refill that keeps a chosen tail of the edges already passed at the front of the buffer, followed by the next edges in order with no gap and no repeat. When the kept edges leave no room, the refill must say so.

Today `decode::edges` hands out a view with sample times `s`, levels `l`, a count `n` and a read position `pos`. `refill` replaces the whole view with the next block of edges up to the horizon. The first block holds `block - 1` edges, because the level at sample 0 is read along with it and not handed out as an edge. Anything before `pos` is gone after a refill. A decoder that needs to back up would have to remember edges itself, or seek the source back and rebuild the level state. Both duplicate work the reader already does.

I'll add a refill that takes an index into the current view. It moves the edges from that index to `n` to the front, moving samples and levels together. It sets `pos` to the number kept, so reading resumes right after them, then fills the rest of the buffer from where the last refill stopped. That is cheaper and simpler than re-reading from a sample position, which would need the level at that point worked out again. Growing the buffer is not an option: the size is fixed at `block`. The edge case is a view already holding `block` edges with nothing discarded. There is no room, so the call returns false and leaves the view untouched. Because the first block is one short, keeping everything from it still leaves exactly one slot, and that refill must succeed. The end of data at the horizon should behave as with `refill`. Callers that need look-back probably want this, but which decoders switch over still needs a look.

The test should use a channel with regular toggles every 3 samples. After keeping from index 4000 it should check `pos`, `n`, that `s[0]` and `l[0]` match the edge at index 4000, and that the kept run is intact. Reading on to the horizon must then give every edge exactly once and in order. Finally it should check the full-buffer case: one keep fills the last slot, and the next keep returns false with `n` and `s[0]` unchanged.